Exporting a book as plain text or EPUB is slow. Each chapter is read from disk, converted to Traditional if needed, and formatted one after another on the thread that writes the export. Reading and formatting should overlap with writing so large books export faster, while the stop request, progress and failure reporting keep working as before.

Right now WriteTextBook loops over the chapters and calls book.Paragraphs(i) for each one. It builds the chapter string from the title and the indented paragraphs, then writes it, so every disk read and OpenCC conversion waits on the write before it. I am moving that work behind the export source. The caller registers a render callback with Start. A prefetch thread reads, converts and renders a few chapters ahead, and Chapter(i) hands over the finished bytes. Putting the formatting in the callback lets the text and EPUB paths share one pipeline. Each supplies only its own formatting, and the formatting itself moves off the writing thread.

The callback runs on another thread, so it must capture only book, and book's title and language accessors have to be const and safe to read concurrently. The missing-chapter line still needs to reach Chapter() as rendered bytes, and the failure on an unreadable file as nullopt. The stop check should stay on the writing thread. In EPUB, Start comes after the AddProduced calls and before Close. I need to check that the producers only run inside Close. Tests should pin that text output is byte-identical and that a stop mid-export still ends with Stopped.